Some test sources do not follow the project's automatic formatting. In the HTML links test, the include for support/hangbound.h sits in its own block after the Qt headers instead of with the project headers. Several QTest::newRow data rows also run past the column limit. Anyone who runs the formatter gets a noisy, unrelated set of edits mixed into their real work, and review suffers for it. The wanted outcome is for this test file, and the other tests touched alongside it, to be exactly what the formatter produces, with no change in behaviour.

This test file puts the html/ headers first. Then come the Qt headers QElapsedTimer, QRandomGenerator, QRegularExpression and QTest. Then, separated by blank lines, support/hangbound.h. The formatter's include grouping expects all angle-bracketed project paths together, so hangbound.h belongs straight after html/htmllinks.h. The Qt block then follows after one blank line. I'll move it there instead of changing the grouping rules. The other test files have the same pattern, with support/ headers after QTest, so the rule is probably applied across the test suite.

The rest is line wrapping. In links_baseHrefHonoured_data, two QStringList rows run past the limit. In each, the second URL moves onto its own line, aligned under the first. In links_whichElementsCount_data, the "greater-than in quoted values" row gets the formatter's own layout, with the QByteArray argument broken onto a continuation line and the QStringList stream aligned beneath. That layout looks odd, but I'll accept it rather than hand-tune it, because any hand layout would just be reflowed on the next formatter run. The row strings themselves must stay byte-identical. That includes the escaped quotes and the "one>two three.html" href, so the expected link at("one%3Etwo%20three.html") still matches.

No logic changes, so no new test is needed. The check is that the existing data-driven rows keep their names and values and still pass. It is also worth running the formatter again to confirm it leaves this file and the companion test files unchanged.